The treemap export that writes each tile's fill as a hex colour picks colours by top-level branch, while the on-screen treemap colours tiles by depth. The same folder therefore shows different colours in the two. Both should use the on-screen depth scheme, so an exported map matches what the user saw.

The renderer has a file-local TileColour. It gives the shown folder's own files at depth 1 kOwnFilesColour. Every other tile gets FolderColour(palette, Depth − 1), and own-files tiles deeper down use Depth − 2, which is the colour of their parent folder. The export's Fill repeats only the own-files case. For everything else it uses FolderColour on tile.Branch, or kChartPalette[0] when Branch is negative, so the two colour schemes have drifted apart. Rather than copy the depth rule a second time, I'll declare TileColour in the layout header next to TTreemapTile. The header will include the palette header for TRgb and TChartPalette. The renderer's definition moves out of its file, and Fill will call TileColour with kChartPalette.

One edge case is the root tile at depth 0 when it is not own files. It now goes to FolderColour with −1, where before the Branch < 0 guard in Fill returned palette entry 0. I still need to check how FolderColour treats −1. This matters when a folder has no sized children and its root tile is drawn alone. Tests should check that Fill matches TileColour for every tile, that depth-1 own files get kOwnFilesColour, and that deeper own files share their parent's colour.